The device dialog's screenshot is not representative. Its lists now hold long ALSA-style names, and its boxes are wider and shorten names in the middle. But the picture still shows whatever the simulated driver lists by default, with whatever devices happen to be selected. I want the dialog shown as it would look on an ordinary desktop with PipeWire and two USB sound cards. The lists should hold realistic input and output names, and the record device and the output pairs should point at varied entries, so the picture shows long names and their shortening. The playing screenshots should stay as they are.

Today the screenshot program installs its simulated driver late, just before the playing shots after the about box. It builds a SimConfig with a real-time clock and no recording or call log, then feeds a 255 Hz full-scale sine on the left input and -6 dB at 180 Hz on the right. Anything shown earlier, probably including the device dialog, lists whatever devices exist at that point. None of the configured names mean anything to a reader. The selected ids also stay at the defaults, which now put every output pair on the first device. So the dialog would show one short entry repeated, and none of its elision or tooltips.

I'll move the SimConfig up, before MainForm is created, so every form that enumerates devices sees the configured lists. The inputs are the names a PipeWire desktop offers: the default ALSA output, the PipeWire server, and the onboard HDA Intel PCH codec and a USB codec, each as hw (direct) and plughw (converts). The outputs are the same list plus a second USB codec as hw:2,0 and plughw:2,0. The HDA plughw name is the one the combo width was sized for, and the default ALSA output name is longer, so it should come out shortened in the middle. After creating MainForm I'll set WaveInDevice to 5 and the five output pairs to 5, 7, 1, 1, 1. These land on the plughw entries of the two USB codecs and on the PipeWire server. I set them after construction in case the form loads stored settings that would overwrite them, but that order still needs a look.

The playing section must not install a second driver. Doing so would replace the realistic lists and start a fresh simulation. So I'll keep the SimDriver reference that InstallSimDriver returns and call SetInputSignal on it, keeping the signal and its comment about clipping lamps. Ids 5 and 7 must stay inside the lists of six inputs and eight outputs. To check the result, I'll look at the device dialog image for the long names, the middle shortening and the chosen entries, and confirm the gain-dialog shot still lights the clip lamps.